The OpenSSL I/O handler gives too little to event handlers and subclasses. The status event gets one preformatted line, so a handler cannot tell an alert from a state report or see the library's raw codes. The password event is not told whether a key is being read or written. Subclasses cannot override how passwords or peer verdicts are obtained. A libcrypto that lacks the two error-queue readers is refused outright. The wanted outcome: richer `OnStatusInfoEx` and `OnGetPasswordEx` events, with the existing events unchanged, and such libraries accepted, with errors reported without the library's text.

Today `InfoCallback` builds one string. For alerts it is "SSL alert: " plus the alert's type and description. For anything else it is the state string. It hands that string to `Parent->StatusInfo`, and the `where` bits, the `ret` value and the connection are dropped. `PasswordCallback` ignores its `rwflag` argument. `GetPassword` and `VerifyPeer` call `OnGetPassword` and `OnVerifyPeer` directly, so a subclass has no hook. Error reporting calls `GIdOpenSSL.ERR_get_error` and `ERR_error_string_n` unconditionally. That is why both sit among the required libcrypto exports.

For status info, I keep the parts apart in the callback and pass `ssl`, `where`, `ret`, a type and a message to a new `StatusInfo` overload. The type is empty for state reports. The overload calls `OnStatusInfoEx` first, then `DoStatusInfo`. It rebuilds exactly the old text: the message alone when the type is empty, otherwise "SSL alert: " + type + " " + msg. Old `OnStatusInfo` users then see the same lines as before. The one-argument `StatusInfo` stays for whatever else calls it.

The context only installs the info callback when `StatusInfoOn` is set. In `Init`, that flag must become true when either `OnStatusInfo` or `OnStatusInfoEx` is assigned. Otherwise the new event would never fire for someone who sets only it.

For passwords, I forward `rwflag != 0` as `isWrite`. When `OnGetPasswordEx` is assigned it is the only event asked; otherwise `OnGetPassword` is asked; with neither, the password is empty. Asking both and letting one win would be confusing, so the Ex event takes priority. I route the calls through new virtual `DoGetPassword` and `DoGetPasswordEx`, matching the existing `DoStatusInfo` and `DoBeforeConnect` pattern. I also add a virtual `DoVerifyPeer`, which still answers true when `OnVerifyPeer` is unassigned, and `VerifyPeer` delegates to it. The callbacks' existing try/catch and mutex handling stay as they are.

For the error readers, I move `ERR_get_error` and `ERR_error_string_n` to the optional export list. I put the calls behind a small helper that returns 0 when the reader is missing. `ErrorText` returns an empty string when the formatter is missing, so `JoinMessage` presumably yields just our own message. The call sites in `RaiseSSLError`, `LoadFiles` and `InitContext` use the helper. `ERR_peek_error` and `ERR_clear_error` remain required and are still called directly. I also want a comment in `RaiseError` stating why socket errors, including a write time-out that does not close the connection, go to the base class rather than to the library's classification. That behaviour itself is not changing.

Tests should pin down key loading with an encrypted key file written with a known password. Four cases matter:
- no event: loading fails;
- right password through `OnGetPassword`: it loads;
- wrong password: it fails;
- a wrong password on the plain event with the right one on the Ex event: it loads, which proves the Ex event wins.

The Ex case should also check that the sender is the handler, and record the `isWrite` flag, probably expecting false for a read. The TLS test server should block SIGPIPE on its serving thread. A client that gives up early would otherwise kill the test program while the library writes into a closed connection. A status-info test that checks the Ex event's type is empty for state reports would also be worth having.